A translation unit that includes both the report header (print/Quillmar.h) and the panel-button header cannot use either alignment's centre without conflict. Both define an unscoped taCenter with a different value. Reports and their dialogs need both, so each name must keep its own meaning.

The button header declares TxPlBtnAlignment as a plain enum. Its enumerators taCenter, taLeft, taRight and taEven therefore leak into the enclosing scope. The report's alignment in print/Quillmar.h has its own taCenter, which is 2 as an enumeration value, while the button's taCenter is 0. Including both headers makes taCenter ambiguous or redeclared. Renaming the report's enumerators would break every report caller. Making the button's enum scoped keeps the underlying std::uint8_t and the same values, and only the button code has to qualify its uses.

Inside the header, only the default member initializer of alignment_ needs TxPlBtnAlignment::taCenter. In paintFace I can add a using-enum declaration so the existing comparisons, such as the taEven to taCenter fallback for a single character, read unchanged. Other button callers may still need a look. A test should include both headers and check that both centres have the values stated above. It should also check that the report's page-number alignment round-trips with code 1, and that a new button's CaptionA defaults to the button's centre.